Two places that replace a file durably each carry their own code to find the folder holding a path and fsync it after a rename. The copies differ slightly in form and in how they report errors. I want one shared implementation in the temporary-file helpers so both writers make the same durability guarantee.

Today `remove_stale_temporaries` works out its folder inline: "." when there is no slash, "/" when the only slash is first, otherwise the text before the last slash. `replace_durably` has its own string `folder_of` and `sync_directory`, which returns strerror text. The other writer uses a `path_t` `folder_of` based on `parent_path` plus an inline open/fsync/close. I will add a string `folder_of` with exactly the inline rule next to `remove_stale_temporaries` and use it there. Beside it goes `sync_folder_of`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns 0 or errno.

I return an errno rather than text because one caller wants strerror and the other passes the number to `error_text` for logging. Both declarations go in the header, and both callers drop their local copies. Tests should pin down `folder_of` for "a", "/a", "/a/b" and "a/b", and check that syncing a path in a folder that does not exist returns that open's errno.